In generated card documents, the step table uses fixed column widths that are not fitted to the parts listed in it. Codes such as "16MnR" in Latin capitals end up wrapping. The table should be sized to its content and then held at those widths, so it looks the same wherever the document is opened.

Right now the steps table in the card output comes out with fitToContent false, which gives a fixed layout with preset widths. Even when a table is fitted, textWidth and unbreakableWidth count every letter below U+2000 as half an em. Times New Roman capitals, plus letters like M and W, are wider than that, so a column fitted by that rule still wraps a part code. My plan is to give Latin letters better widths: capitals at three quarters of an em, M/W/m/w/%/@ at nine tenths, and anything at or above 0x80 at a full em, since those come from the East Asian font. Then I fit the steps table and mark its widths as fixed.

Plain autofit would leave the final widths up to Word, so I'm adding a widthsFixed flag on WordTable. When it is set, the writer still emits a fixed tblLayout, but uses the fitted widths. Cell padding becomes a per-table field, defaulting to 108 twips, and estimatedTextHeight needs it passed in. The test should check that fitToContent and widthsFixed are both true, and that the step rows are unchanged.